Plotting a large drawing is slow: every entity is opened and measured on each plot, and again for each viewport of a layout, even when it lies far off the page. Off-page entities should be skipped cheaply and that work reused between plots. Plots must still be correct: edits to the drawing since the last plot, and a different drawing, must always show.

Today Render_Page gathers the space's ids with Space_Entities. draw_one opens each entity and hands it to draw_entity, which probably relies on surely_outside. That works out a quick bound per entity every time, and for a layout mModel is walked once per viewport. I want bounding boxes worked out once per space, from a public static Quick_Bounds, and kept as items pairing each id with its box and a flag saying whether it is bounded. draw_one can then drop an item through off_page before opening anything. off_page now transforms all eight corners of the box, so z counts too. mModel becomes a shared pointer to a const list of items, so the list can be shared and reused from one plot to the next. I prefer this to keeping surely_outside inside draw_entity, because that still opens every entity. Extents plots still measure through Space_Entities.

Keeping the list between plots means it can go stale, and that is the risk to pin down. A line moved from x=1000 onto the page has to plot on the next run. An erased line must vanish, and an appended one must appear, so the stroke count must come out right. A second thing to guard: if the database is freed and a new one happens to sit at the same address, its items must not be taken for the old one's. So I add two tests. One moves a line, erases one and appends one, then checks strokes at y=10 and y=90 and none at y=50. The other resets the database and expects two strokes.